The file utility tests and the MIME type tests each carry their own copy of the same temporary-folder setup: make a fresh folder under the test temp directory, hand out paths inside it, write files, and remove everything afterwards. The two copies have already drifted in how they track the files to delete. I want both suites to use one shared fixture, so cleanup behaves the same everywhere and new tests don't copy it a third time.

Today FileUtilTest builds its folder with mkdtemp in SetUp, keeps FDir and an FCreated list, and in TearDown unlinks each recorded name and then calls rmdir on the folder. WriteFile and Link push their paths onto FCreated. MimeFilesTest does the same, but there Path itself records the name and the fixture also has a static ReadFile. Since rmdir only removes an empty folder, any file that a test or the code under test creates without recording it leaves the folder behind. The drift between the two copies is the real cost. I'll move this into one shared fixture under util/support and derive FileUtilTest from it. MimeFilesTest becomes a plain alias because it adds nothing of its own.

FileUtilTest keeps only Link, which is now const and no longer records what it creates. That holds up only if the shared fixture removes whatever is in the folder rather than a tracked list, so I need to make sure its cleanup works that way. A symbolic link has to be unlinked itself and not followed. A dangling link must not break cleanup either. Every use of FDir becomes the accessor Folder(), including FoldersAreFoundToo and the MIME cases that point sources at the folder or at missing paths inside it. The existing tests should still pass unchanged. The useful thing to pin down is that the folder is removed after a test even when files were created in it without going through the fixture.